The test sources don't follow one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Long QCOMPARE and QVERIFY calls run well past the usual width. Include lists are sometimes alphabetical and sometimes not, and short if statements are wrapped in some places and kept on one line in others. I want the serial-link test file, and the other test files touched alongside it, brought into one consistent style. That keeps reviews about behaviour rather than whitespace. Nothing the tests check should change.

The serial-link test file does everything correctly, but its layout is a mix. The free helper cpuSeconds and every test slot, from identifyAndBlocks through comPortNames, put the opening brace on a line of its own. The include block lists QElapsedTimer before QCoreApplication and QDir, which is not alphabetical order. A few statements are very long. One is the QVERIFY in lateReplyIsNotTakenForTheNextOne that checks the second read is either Rejected or Accepted with 64 zero bytes. Another is the QCOMPARE of host.texts() in failureDoesNotSilenceTheNextSuccess. A third is the linkPath assignment in vanishedPortIsUsableAgainWhenBack, which builds a temp path from the application pid. The sibling test files for the GUI hardening, font transfer and verify/backup have the same habits.

The cause is that nothing enforces one style across the test sources, so each file shows whoever last edited it. I want a single convention applied uniformly. It is probably best driven by the project's formatter configuration rather than done by hand, so the result can be reproduced and checked later. The convention these files are moving to keeps the function brace on the signature line. It sorts includes alphabetically within each group. It wraps at a column limit, breaking after the opening parenthesis or after a binary operator such as ||. In the GUI hardening and verify/backup files, a short single-statement if goes on one line. Hand-editing only the worst lines would leave the files still inconsistent and would let the drift come back.

In this file the edits are purely textual. I move the braces up onto the signature lines and put QElapsedTimer after QDir. Then I break the three long statements. The QVERIFY splits after the || with the parenthesised Accepted branch aligned under the first operand. The QCOMPARE puts the QStringList argument on its own continuation line. The filePath call breaks inside its argument list. The Q_SLOTS section, the data-driven pairs such as faultsAreFailedExchanges_data and faultsAreFailedExchanges, and the order of slots stay as they are. QTest discovers slots by name, so moving braces cannot change which tests run.

A few spots need care. Reordering includes is only harmless if no header depends on another being included first. These are standalone Qt headers and the project's own headers, so sorting should be fine. The local SimFixture.h stays in its own group above the system ones. Inside the verify/backup file the project headers also get sorted. That file has a fewChannels guard whose || chain gets rebroken, and I must keep every operand exactly as is, including the check that blocks.size() != 1623. Breaking the QStringList arguments inside QCOMPARE must keep the extra parentheses. Without them the braced list's comma would split the macro argument.

The other test files need the same treatment in the same pass, otherwise the inconsistency just moves around. The GUI hardening test and the font transfer test get the same brace and wrapping changes. In the verify/backup file, runKpr5's signature gets a wrapped parameter line. I still need to look over the non-test sources to see whether they already follow this convention or will need a similar sweep later.

No new test is called for, because behaviour must not move. The check is that the suite builds and every existing test still passes with the same data rows. That includes the drop, short and corrupt fault rows, the quiet and non-quiet font reads, and the bad-acknowledgement rows. Running the formatter over the files a second time should produce no further edits, which pins the style down.